Saving a picture with transparency as JPEG currently just throws the alpha away. Whatever colour sits under the transparent pixels shows through, often black or junk. Transparent areas should come out on a predictable background colour instead. Scratch files from failed or interrupted writes should also be cleaned up reliably rather than left behind.

Right now `PixelImage::write` says JPEG drops alpha. Transparent pixels keep whatever RGB they happen to hold, so a logo with a clear background can turn into a black box in the JPEG. I want a public `flattened(Rgb background)` that composites the image onto a solid colour and drops alpha. It returns the image itself when there is no alpha. `write` then flattens onto a fixed background before encoding JPEG. Flattening is better than stripping the channel, because it handles partial transparency properly and can be called on its own. PNG output stays untouched.

Scratch handling changes alongside. The piece cutter's `scratchPathFor`/`discardScratch`/`commitScratch` calls with try/catch are being replaced by a `ScratchFile` owner that deletes the file unless it is committed. So `write` should use the same mechanism, and its comment should say so. The piece stream path probably still needs a look for JPEG flattening, since it streams rows directly. Tests should check that fully transparent pixels come out as the background colour and half-alpha pixels blend. An opaque image should come back unchanged. A failed write should leave no file.